The screenshot tool that regenerates the help pictures only captures the configuration window and the help popup. The pictures of the main window, the new-event dialog and the edit panel still have to be made by hand, so they drift out of date whenever those windows change. The tool should also produce mainwindow.png, newevent.png and editpanel.png from the sample events. The edit panel should show each event's year in full, so the picture is correct and saving an event unchanged does not move it into the wrong century.

At present the tool runs offscreen, sets up the folders, adds sample events and calls app.help.SetupHelp directly before grabbing the configure form and the help popup. To get the main window I plan to build a TEditBdayForm from the context. Its construction sets up the help, so the explicit SetupHelp call goes away and is not done twice. The list fills in asynchronously, so I settle in a loop of up to 50 rounds until lbName has entries, then save. For the new-event picture I create a TNewRecordForm owned by the editor, fill edName and edDate with a plausible entry, save it and hide it. For the edit panel I select row 1, click EditCMD, settle, save, and then click EditAbortCMD so the editor is back in its normal state before the configure capture. The captures need the app's fonts, so I call InstallFontSubstitutes right after the QApplication exists, and I add the includes this requires.

Building this exposes a real bug. EditCMDClick shortens the short date format and then fills edDate with PlainDateText. A two-digit year is read back in the current century, so a 1985 event saved unchanged becomes 2085. I plan to add an EditDateText helper in the editor's file. It widens the first run of y/Y in the format to yyyy and leaves the rest alone. Both fillEditFields and EditCMDClick use it. lblFormat keeps showing the shortened format.

A test should check that EditDateText keeps four-digit years for formats with yy, with Y, and with no year at all. It should also check that an edit which is saved unchanged keeps the original date.